Renumbering or moving pages gets slow on large tests. The pre-check that decides whether a page's struct.ini could point at a moved page costs too much per line. It should still accept exactly the same files, but do far less work on the lines it cannot use.

mayHoldMovedTarget runs over the raw bytes of every page's struct.ini before any parsing. For each line it allocates a sliced, trimmed QByteArray, then a second copy for the key before '=', trimmed and lowercased, only to test startsWith("tag"). Most lines are not tags, so nearly all of that allocation is wasted. On a test with thousands of pages this runs for every line of every page. I plan to view the bytes through a QByteArrayView so slicing and trimming copy nothing. I also want to reject early any line whose first three characters are not "tag", compared case-insensitively with qstrnicmp. That check lets me drop the lowercase copy.

The result must stay the same. The line is already trimmed, so the start of the key is the start of the line. If those three characters are "tag", the '=' cannot come before them. Any line shorter than four bytes cannot hold "tag" with an '=' after it. The rest is unchanged: find '=', then toInt on what follows it. I still need to check that toInt is available on a view with the Qt we build against. Tests should cover keys such as "Tag" and "TAG1", spaces around the '=', CRLF line endings, a last line with no newline, and short or non-tag lines, which must still be skipped. The bench_scale writer can produce a large test to time this.